The `build` command talks only in stderr lines. A script cannot tell per source what was built, where the image went, which volume ID was used, what files it split into or how big it is, without parsing prose. Large batches also have to be passed on the command line. I want each source to end in one structured result a script can read. Batches should be able to take their sources from a list file (`--sources-from`, with `-0` for NUL-separated lists). `--dry-run` should show what would be built. `--no-split` and `--no-size-check` should override the saved settings. Checksums should be written when asked.

Today `BuildCommand::Run` checks the output folder, then walks the sources one by one. Each failure or note is printed with `PrintError`, and the exit status comes from `ExitStatusOf` or from `HandOverBuiltImage`. Two things block scripting. Nothing machine-readable comes out: `Report` prints `ResultMessage` or the abort notes. A twin output and a missing output folder are just stderr lines. Also, `m_split` and `m_sizeCheck` are ORed with the settings, so a user can turn them on but never off.

My plan is to give every source a result object, built up as the run goes and printed through `m_printer.PrintResult` at the end. `ResultFor` seeds it with source, output, volume ID, an empty `parts` array, and null `list` and `bytes`. That way a script sees the same keys whether or not the build got far. Messages that used to go to stderr go through `outcome.Say`, and the status comes from `outcome.End`, so text and exit code cannot drift apart. The volume ID is overwritten with `m_run.Taken().volumeId` when the engine used one. The derived label and the reported label are then the one the engine actually took, which is why `RequestFor` switches to `ProposeVolumeId`.

I split `BuildOne` so that `Finish` carries the chain: report, then stop on a non-Built outcome, then write the requested checksums, then hand over. A checksum that cannot be written ends as `BuildFailed`, the same as a failed write. `HandOverBuiltImage` and `RecordImageFiles` must take the same outcome so a recording's result lands in the same object. The record command gets its own `ResultFor` and uses this too. `TotalSize` in the recording code moves to a shared `ImageBytes`, which `ReportWritten` uses for `bytes` and for the `WrittenText` summary. When a build is declined with no message, the question that was answered is the reason. So `m_decisions` becomes a `RecallingDecisions` whose `TakeQuestion` I read before anything else, and `Keep` it in that case.

The batch edges need care. A missing output folder and an unreadable source list both refuse the whole batch before any source is touched. `RefuseBatch` emits one result built from an empty request rather than one per source. A twin output still refuses only that source, now through `RefuseTwin` with its own result. A stop signal still returns `Aborted` at once. Dry run goes through `PrintDryRun` in place of `BuildOne`, so twins are still caught while nothing is written. `Sources` returns the operands plus the listed entries only under `--output-dir`. With a single OUTPUT it keeps just the first operand.

Usage has to be tightened to match. `--sources-from` without `--output-dir` is misuse. With `--sources-from`, an empty operand list is fine. An OUTPUT of "-" is refused, because an image cannot go to stdout and a script might expect it to. In the option parser, split and size-check become optional booleans with `--no-` forms. Giving both forms is an error, and `Run` uses the setting only when neither was given. `-q` and `--progress none` probably keep progress noise out of a piped result.

Tests should pin down several behaviours. Check the result keys for a built, refused, declined and aborted source, including `parts` and `bytes` after a split. A missing output folder or an unreadable list should yield exactly one result and a refused status. A twin in a batch should be refused while the first source builds. `--sources-from` should combine with operands and honour `-0`. `--no-split` should win over a saved setting, and `--split --no-split` should be a usage error. Dry run should write nothing. Finally, a checksum write failure should give the build-failed status.